Settings can fall back to only one shared file today. Administrators want to layer several shared files, for example a site-wide file and a department file, so that the port map and other settings can come from more than one source. Problems reading any of these shared files should still be reported.

Right now the ini layer has one shared file next to the user's file. clsIniFile::ReadProblems walks exactly two strings, m_strFile and m_strSharedFile, skips any that is empty, and collects what profile::readProblem reports for each. To allow more than one fallback, I am replacing the single shared path with a collection, m_colSharedFiles. ReadProblems will build a list that starts with the user's file and then takes each shared entry in order. The empty-skip check stays, so an empty entry still adds nothing. The user's file stays first, which probably keeps the usual precedence: the user's entries win over shared ones.

The settings::SettingsFile constructor then takes a list of shared paths, not a single string, so callers have to change. In the port-map test, the shared path gets wrapped in braces. What that test pins down should stay the same. The user's refused COM1 entry still blocks the shared file's COM1, and a shared COM3 still fills a gap in the user's map. How readPortMap resolves lookups across several shared files, and where else SettingsFile is built, still needs a look. A further test with two shared files would show the precedence between them.